The register and parameter editors each repeat the same close handling: ask to save a modified document (with a save-path dialog if it has no file), refresh the window's modified mark, then accept or ignore the close. This duplication should live in one shared place, so every editor closes the same way.

Today each editor's closeEvent calls DocumentSaver::confirmClose with a lambda that opens SavePathDialog::ask using its own filter and extension. It then calls setWindowModified with the document's state and accepts or ignores the event. Only the filter string and extension differ between the register and parameter editors. I am putting a static helper next to ask in the save-path dialog header because ask already takes the filter and extension pair. The helper takes the editor widget as dialog parent, the TextDocument, the Operator, the filter, the extension and the QCloseEvent. Forward declarations of QCloseEvent, Operator and TextDocument keep the header light.

Each closeEvent keeps its m_grid->endEdit() call before the helper, so a pending cell edit still counts toward the modified state. Other editors with the same pattern probably need the same change. A test should check that a cancelled save ignores the event and leaves the window marked modified, and that a successful save, or an unmodified document, accepts the close.